When a decompressor hands back a text it has already inflated again, without inflating it a second time, those bytes are not charged to the call's inflation budget. A repeat therefore slips past the limit that a fresh inflation would hit. Repeated output should count against the budget exactly as real inflation would, and be refused in the same cases.

Today the budget class has `inflate_room()`, which returns the limit minus what has been inflated, or zero once `inflated_` reaches `inflate_limit_`. It also has `charge_inflated(n)`, which adds `n` without any check. Callers that reuse an already inflated text probably either skip charging or call `charge_inflated` blindly. In the first case repeats are free. In the second they can overrun the limit without a refusal. A plain check of `n` against the room would differ from real inflation, which proceeds in steps bounded by the room at each moment. I want repeats to match those steps, so I'm adding a bool `take_inflated(n)` that loops: take the smaller of `n` and the room, charge it, and stop with false when the room is zero.

Edge cases are worth pinning down. With `n == 0` and room left, it returns true having charged nothing. With `n == 0` and no room, it returns false. When the budget is exhausted partway, the partial charge stays in `inflated_`, as it would after a real refused inflation. Callers seeing false should report the MemoryError through the newly declared `text_too_large()`. Which call sites need to switch to it still needs a look. Tests should cover an exact fit, a request one byte past the room, and a zero-byte request at the limit.